Two things in the HTTP client need fixing. A form post adds its parts' lengths into one 32-bit count. A form whose parts together go past that limit gets a length that wraps around, and the request goes out with a body size that is wrong. Such a form should be refused whole instead.

A download that is ended from outside still holds its target file open. Anyone cleaning up afterwards cannot delete that file while it is held, and they should be able to.

The rule that zero bytes are kept in response text should also be written down.

PostForm adds a closing part and then sums every part's dwBufferLength into a DWORD total, with no check. It writes that total into each descriptor's dwBufferTotal, and that is the single 32-bit count WinINet sends as the body length. If the parts together exceed 0xFFFFFFFF, the sum wraps silently and the request claims a shorter body than the one it streams. I want the sum to stop at the first part that would overflow and the whole post to fail. Clamping would still announce a wrong length, and a 64-bit total would have nowhere to go, because the descriptor field is a DWORD.

I'll put the addition in a small free function, AddFormLength, declared in the header so a test can reach it. It checks `length > 0xFFFFFFFF - total` before adding. On overflow it returns false and leaves the total untouched. The summing loop runs while ok holds, and the credentials step is gated on ok as well. The descriptors may still receive a partial total, but once ok is false the request should not be sent. I still need to confirm that the code after the credentials block really honors ok all the way down. A test should cover the exact edges: 0+0, an ordinary sum, two values just under half that reach 0xFFFFFFFC, 0xFFFFFFFF+0 (which fits), 0xFFFFFFFF+1 and 0x80000000+0x80000000 (which do not), and a sum that overshoots by more than one. In every refused case the total must come back unchanged.

DownloadFile opens its target with read and write sharing only. When a download is ended from outside, the handle is still open, and whoever restores the previous state (for example a test harness) cannot delete the file. Adding FILE_SHARE_DELETE to the share mode lets them remove it while we still hold it. Other writers are unaffected, and the open mode chosen by resume stays the same.

AppendBytes widens each byte to the character with the same code, zero included, and that behavior stays. What is missing is the reason, and without it someone will be tempted to stop at the first zero. Cutting there would drop the rest of whichever block the network delivered along with the zero, so the same response could read differently from one connection to the next. Keeping zeros makes the text always the whole body, and a caller who wants to stop at a zero can do that itself. I'll write this in the comment only.